Scripts cannot reach the math helper: calls like mvMath.GenerateRandom fail because no object is published under that name. Form texts that name TMvEdit or TMvButton also cannot be streamed, because those wrapper classes are not in the toolkit's class table. Both should work.

Today RegisterStyledControlClasses imports the styled classes, adds their non-flag enumerations as constants, and publishes only the ComponentSetupObject singleton as "mvComponent". A script that uses mvMath has nothing to resolve against. I'll follow the existing pattern: a function-local static TMvMath behind a MathObject accessor, published next to mvComponent, so every scripter shares one instance that lives for the run. The header gets the forward declaration, and its comment gets updated to mention the new object.

For streaming, the toolkit's class table (toolkit::RegisterClasses and FindClass) has no entries for the edit and button wrappers. I'd rather not hook this into the per-scripter registration, since the table is global and only needs filling once at start-up. So I'll add a separate RegisterStreamedControlClasses that registers TMvEdit and TMvButton. Tests should check that a script's mvMath.GenerateRandom(3, 4) returns 3. They should also check that FindClass resolves "TMvEdit" and a lowercase "tmvbutton" to the right meta objects, which pins down case-insensitive lookup. Who calls the new function at start-up still needs a look.